Centred labels whose text uses exactly the maximum number of lines the glyph renderer supports, or that fill the box just as that line is reached, are rejected and drawn through the slower style fallback. Such text fits and should render through the glyph path.

In tGlyphText::DrawCentred the loop stops once count reaches kMostLines, and afterwards any count equal to kMostLines is treated as overflow and returns false. That test cannot tell "there was another line I could not take" from "the last line I took was the final one". Text with exactly kMostLines lines hits `end == text.size()` and breaks with a full count. A line that makes the height reach the box height also breaks. Both are then refused, although nothing was dropped. The fix is to check for the limit at the top of each iteration, just before taking a further line, and return false only there. The `begin <= text.size()` guard can then go, because the loop always leaves through its break once `end == text.size()`.

A test should pin three cases: exactly kMostLines lines draws and returns true, one more line returns false, and a height cutoff on the last allowed line still draws. In tTextLabel::paintEvent, the alignment flags are only used by the drawItemText fallback, so I compute them after the glyph attempt rather than before it.